Form6 chooses its game label and its extra labels and fields by switching on raw game numbers 1–4. The rest of the code is moving to named game kinds. This dialog should do the same, so the numbers mean one thing everywhere and are not repeated as magic literals.

Right now Form6's constructor switches on spielArt_ with case 1 to 4. Case 1 labels the dialog "6 aus 45" and shows label3_[1], text2_, label3_[2] and text3_. Case 2 is "Euro Lotto". Case 3 is "LOTTO Plus", and it also shows a price line taken from parameterLesen(1). Case 4 is "EuroDreams". The same bare numbers appear in the evaluation, draw-info and result-form code, which is switching to core::artVon(spielArt) with core::GameKind values. Leaving this dialog on literals would keep two vocabularies in use for one concept.

I map each number to its kind: 1 to Lotto6Aus45, 2 to EuroMillionen, 3 to LottoPlus, 4 to EuroDreams. The case bodies stay as they are. The default branch has to keep handling any value that artVon does not map, and I should check how artVon treats unknown numbers. This file probably needs to include core/gameprofile.h directly rather than rely on it arriving through another header. A test should confirm that each game number still gives the same label text and the same widget visibility.